A remote enrolment arriving from another process is currently checked twice before it reaches the in-memory gallery: once by the store, and again in the matcher. The template check should happen in one place only, the store's codec, which already checks rows the way a load does. The matcher should stop re-checking and re-warning about them.

Today CppMatcher::enrollIdentityImplLock takes the exclusive gallery lock and calls Util::templateFault against the collection's fr_vector_compression. On a fault it logs a "Skipping record" warning naming the UUID and returns. Otherwise it appends to m_records. The reason given in the code is that a row damaged after another process enrolled it, or written by an older version, should be left out the way a load leaves it out. The store's codec now checks the row against the collection before the notification is raised, the same way a load checks it, so the matcher's check repeats work done earlier and keeps the rule in two places. I am dropping the check and the warning and keeping the lock and the append, with a short comment saying where the check lives.

The header comment on the RemoteChangeTarget override still promises a warning for bad templates, so I am rewording it to say the rows arrive already checked by the store. I should still look at whether any other caller of enrollIdentityImplLock bypasses the codec. A test should feed a remote notification with a malformed template and confirm the store rejects it before the matcher is called. A well-formed one should still land in m_records.